The Uniswap V3 code is spread across separate top-level directories and namespaces: uniswap_v3, uniswap_v3_protocol, uniswap_v3_factory, uniswap_v3_actions and historical_generator. It should live under one protocols/uniswap_v3 tree with nested namespaces. That makes ownership clear and leaves room for more protocols. The Python bindings must keep building against the new layout.

In the Python bindings, ExecutionCostModelValue::engine_model includes "uniswap_v3_protocol/execution_cost_models.h". It builds an engine::ExecutionCostModel from uniswap_v3_protocol::Estimator, wrapping a clone of the estimator, and from uniswap_v3_protocol::NativeTxTransformer, wrapping uniswap_v3::UniswapV3NativeTxTransformer with apply_to_unprotected_only. The reorganisation moves the header to protocols/uniswap_v3/protocol/. The protocol types move to uniswap_v3::protocol, and the transformer moves to uniswap_v3::actions. This file therefore stops compiling unless I update the include and the three qualified names.

I change only paths and qualifiers here, not behaviour. The same estimator clone and flag are passed through. I could add namespace aliases or forwarding headers at the old locations to avoid touching callers. But the bench and demo code is already being moved to the new names, and keeping two spellings invites drift. So I update this file directly. Elsewhere, simulator:: types such as TxRequest become ledger::, which is probably worth checking in the rest of this file. No new test is needed. The existing binding tests that build an execution cost model should still pass and show that the flag still reaches the transformer.